On a skinned dialog, plain static labels and buttons still show a rectangle of the system's face colour behind them, so text sits in a grey box on top of the skin's bitmap. Labels and buttons should instead show the part of the skinned client area that lies under them. Buttons and statics that have their own skin should keep drawing their own background, and the application's own colour handling should still run. The fix should also cover shaped skinned windows, and it must follow the skin when the skin or the window size changes.

Today DialogSkin::HandleMessage answers WM_CTLCOLORDLG with a null brush, but it does nothing special for WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. In the branch whose default is CallSaved, they go straight to the dialog's saved procedure. In the other branch they fall through to SkinWindow::HandleMessage. Either way the control gets the stock dialog brush and fills its rectangle with it, so the cached skin background in background_ shows around the control but never under it.

I'll add one handler, OnControlColor, and route both messages to it in both places in HandleMessage. The handler reads the control's class name and acts only on "Static" and "Button". Every other class goes to CallSaved. Next it looks up the skinner. If FindSkinner returns a ControlSkinner that is subclassed, the control already paints its parent's background through WM_SKIN_PAINTBACKGROUND, so it only needs transparent text and a null brush. Any larger brush would just be painted over.

Unskinned statics and buttons are harder. A null brush looks tempting, but those controls erase with the returned brush. With nothing erased, old text would stay on screen when the label changes. So I'll turn the cached background bitmap into a pattern brush. I'll set the brush origin on the control's DC to the negative of the control's position in dialog client coordinates, which I get from MapWindowPoints into window_. That way the slice the brush paints lines up with what OnPaintChildBackground would copy. I call CallSaved first and keep its result. The application still sees the message and can set text colour on the DC. If the background can't be built, even after a BuildBackground attempt, or if the brush can't be made, I return what the application returned.

The brush has to be cached, because building it on every control-colour message would be wasteful. It is tied to whatever bitmap background_ holds at that moment. So it must be dropped whenever that bitmap can change. That happens in TakeObject, next to background_.Drop(), and in BuildBackground, right after a new backgroundWindow_ is recorded, before the repaint. I'll add an OwnedBrush member, backgroundBrush_, beside background_ in the header, with a declaration and comment for OnControlColor. I also need to include the control_skinner and window_registry headers for ControlSkinner and FindSkinner. ShapedWindowSkin has the same problem. It needs the same routing in its HandleMessage and the same brush reset in its TakeObject.

There are some edge cases. The class-name buffer is small, but "Static" and "Button" fit, and a longer name simply won't match. The comparison ignores case, since class names can come back in any case. Group boxes are buttons, so they get the pattern brush too when unskinned, which is what I want. Setting TRANSPARENT background mode matters: it stops text drawing from laying down an opaque background behind the glyphs, even over the right brush.

For tests, an unskinned static on a skinned dialog should paint the matching slice of the skin bitmap, with nothing in the system face colour. This should hold at several offsets so any brush-origin mismatch shows up. A skinned button should get a null brush and still draw correctly. An edit control's colour message should behave as before. After switching skins or resizing the dialog, labels should show the new background, not a stale one. An application that sets a text colour in its own handler should still see that colour.